The header hints for boolean and number columns scan every record in the column, and each cell is probably read as a full copied string. On large databases this makes the checked/unchecked counts and the number statistics needlessly slow. The results must stay exactly the same.

Right now booleanCounts compares record[field - 1] with "0", and numberStatistics passes record[field - 1] to regional.readNumber. Record's indexing operator probably returns a QString by value, so every record in the column pays for one allocation and copy just to be compared or parsed. Elsewhere the same kind of scan, like columnSum, rowSumOfRow, clearCellRange and rangeStatistics, is moving to a non-owning read, record.view or database.cellView. I'll use record.view(field - 1) here as well, so the whole codebase reads cells one way.

Behaviour has to stay the same. An empty cell must still count as checked, since only "0" counts as unchecked. The view has to compare against "0" exactly as the QString did. readNumber has to accept the view type, and columnSum, rowSumOfRow and rangeStatistics already pass it one. It must also read an empty or non-numeric view as nullopt, as before. A test should compare results before and after on columns holding "0", "1", empty and mixed values, and on numeric columns containing blanks and text.